Log lines today carry their subsystem only as a hand-typed prefix in the message text, such as "[sync]", "[db]" or "[guard]", and some messages, like "Sync action failed:", carry no prefix at all. That makes areas inconsistent and hard to filter. The error-reporting sink also has to recognise areas by matching those prefixes inside the text. We want every log call in the sync pull code, and in the other modules, to state its area as a real logging category. Messages should no longer embed bracketed tags, so filtering and reporting rest on the category rather than on string prefixes.

In the pull code, every log::error call passes a message that starts with a literal "[sync] " tag, along with the error detail or exception. The tag is prepended by hand in several places. The upsertFailed helper builds it. pullOwnProfile, pullPatientProfiles and pullFoods bake it into the failure strings they pass to readOnce. The pull, truncation and reconcile messages inside pullLinks, pullPlans and pullPatientRows also write it inline. readOnce and logFailures then forward these strings to log::error unchanged. The only thing marking a line as sync output is a few characters of text.

That matters for more than looks. The error-reporting sink in another module keeps a list of bracketed prefixes like "[db]", "[auth]" and "[host]" and checks lines against them to decide what counts as unexpected. The sink is changing to receive a category argument next to the type and line. Once it does, a text tag is redundant, and if it stays it would be printed twice. Untagged callers, such as the sync drawer's "Sync action failed:", are invisible to prefix matching today.

The project's log layer now takes a category as its first argument: log::sync(), log::db(), log::guard(), log::invites(). I will pass log::sync() to every log::error, log::warning and log::info call in this file and drop the "[sync] " prefix from every string. That includes the strings built by upsertFailed and the failure strings handed to readOnce. A less invasive option would be to leave the text tags and have the sink parse the category back out, which is how it works now. But that keeps the fragile string coupling and does nothing for messages that never had a tag. An explicit category argument is checked at each call site, and it fits the sink's new signature.

Since readOnce gets its failure text from its callers, I have to strip the prefix in all three callers as well as add the category inside readOnce. Otherwise the lines would read "[sync] pull foods failed:" under a sync category. logFailures logs through upsertFailed, so that helper loses its prefix too. The multi-line truncation warning in pullPlans needs reformatting once the category is its first argument. Its wording and its .arg(scope).arg(truncated) substitutions stay the same. pruneSkipMessage builds its own text, and I still need to check whether it embeds a "[sync]" tag. If it does, that tag should go as well.

The same conversion happens elsewhere. The database code moves to log::db() and drops "[db]", both in opName and in the orLog strings. The navigation guard moves to log::guard(). The invite dialogs and the sync drawer gain categories where they had none. Any leftover "[sync]" literal anywhere is a bug, so I will grep for bracketed prefixes across the tree after the edit.

Tests should pin down three things. A sync pull failure reaches the sink with the sync category. Its text no longer starts with "[sync]". The reporter's classification of unexpected versus breadcrumb areas still works, now driven by category. A grep-style check or a sink-capturing test around readOnce's fetch failure and a merge failure would cover the helpers that build the messages indirectly.